A host application's window procedure sometimes handles a driver event (such as a pump price report) by calling further exports and then closing the driver. It may even reopen the driver, all before the sent message returns. Today this re-entrant close is not handled cleanly. The driver should close once, report its worker thread as finished, and allow a fresh start-up, without deadlocking or double-closing.

The driver's polling thread delivers events to the host window with a synchronous send, so the window procedure runs while the polling thread is blocked inside that send. If the host calls CloseDevice from there, a close that waits for the polling thread to exit would wait on a thread that is itself waiting on the caller. That risks a deadlock or a teardown that runs twice. The exact shape of the current close path still needs a look. I want CloseDevice called from inside the message to succeed, returning 1, and to let the thread finish on its own. MM_EVENTO_THREAD_FINALIZADA should be posted, and the end-of-log banner written exactly once. A following OpenDevice(1) should then begin a new start-up block.

The test should pin this down. The responder answers the price query, and the on_send hook calls PostRecebido and SolicitaTotalizador, then CloseDevice, then OpenDevice again. Then we wait for the thread-finished message. The test checks that the close returned 1, that the start banner appears twice, and that the end banner appears once, since the reopened session is still live. It also checks that a final CloseDevice returns 1. Guarding the hook with `closed == 0` keeps the reopened session from repeating the sequence.